In widened-bridge step figures, the dimension lines and open arrow heads that end at the strip's right end run into the column of step labels. For seed 1000026, English, page 2, they cross "Launching…". The labels need to begin clear of these dimension marks, as they already do for support triangles and wheels. Otherwise the text is overdrawn and hard to read.

Right now StepLabelColumn returns a single xClear. It is x2, or a point past a support's triangle or a wheel that reaches beyond the strip. A label row that meets the band's middle line starts at xClear. Dimensions and the tip's line are not considered. In seed 1000026 the step figure's x range ends exactly where a tip dimension ends, so the dimension line and its arrow head touch x2 and overlap the first label. Moving the whole column would be simpler, but it wastes room. So I'll have StepLabelColumn return several reaches, each with its own low .. high row span and x. A row meeting a dimension's head at the dimension line's height, or meeting the tip's line, starts past that mark. DrawStepLabels and StepLabelBoxes then take a span of reaches in place of xClear. I'll factor out the band's dimensions, the dimension line's height and the head length so the drawing and the column use the same geometry.

The test goes next to the existing kept-layout cases. It runs MeasureKeptSeeds on seed 1000026 for "step figure", so any overlap between the labels and those dimension marks gets caught.